Autosearch in the serial port set-up window preselects any port that answered, so a device that keeps sending stray bytes can be chosen as the instrument. It should preselect only a port whose answer names a known model. Also, a copy request the search came across must not be served when the user leaves the window without Ok.

Today the window's rules say Autosearch asks every port and preselects "the one that answered". On a line where another device babbles one letter or random bytes, some of which may look like a model initial, that counts as an answer, and the wrong port gets preselected. The search already asks every port, so I only tighten what counts as a hit: the reply has to name a known model. The model-name parsing probably needs a look so that line noise yields no name while a clean "ID: TA1" still does. The header comment should describe the new rule.

The other gap is the window closing without Ok. The search can meet a copy request on the way, and nothing today says what happens to it then. I add an `exited()` hook that the Exit button, the close box and Escape call. Those paths only close when `mayClose()` allows it, which is never mid-search. Once called, the pending request is dropped. Tests should pin two things: a babbling port is never preselected, and exiting after a search leaves its copy request unserved.